When panel programs such as an executable are copied into place, the copy always gets the fixed permissions 0644, so an executable loses its execute bits. A copy cut short by a power loss or a killed process should also leave a recognisable temporary file beside the target, never a partial file under the real name. Both are needed so the copied programs still run and are never left half-written.

Today `copy_to_new_file` opens its target with `O_CREAT | O_EXCL` and a hard-coded 0644, so a callers' executable comes out non-executable. I am adding a `mode` parameter that defaults to 0644, so existing callers keep their behaviour, and passing it straight to `open`. The umask still applies, and the comment says so. The copy still refuses to overwrite an existing file, which suits copying to a fresh temporary name and then renaming.

The temporary name ".tmp-PID-N" is built inline in the `FileReplacement` constructor from `getpid()` and the atomic `s_temp_counter`. I am moving it into `temporary_beside` and exposing it, so the bootloader's copies use the same scheme. That keeps the name unique across threads and processes, and keeps it in the same folder and file system, so the rename stays atomic. Cleanup of leftovers, probably `remove_stale_temporaries`, then finds them the same way. The constructor now initialises `m_temp` from it. Tests should check that a copy made with 0755 carries the execute bits (less the umask) and that the temporary names keep their form and differ from call to call.